A TRegistry freed late in program exit, such as a static one, can reach the shared registry store after that store has already been destroyed. The store should stay usable for the whole exit, and changes still pending must reach the file at exit, even when the TRegistry is never freed.

Today Store() returns a function-local static RegStore. Its destructor takes Lock and calls Flush when Dirty is set. Static destruction runs in reverse order of construction. So a TRegistry built before the store's first use, like a static one, is destroyed after the store, and its cleanup then touches a dead RegStore and a destroyed mutex. Reordering statics is not reliable. Instead I make the store a heap object that is never deleted, so it outlives every other object. Saving at exit then moves to a std::atexit handler registered while the store is first built. The handler takes Lock and calls Flush.

I drop the Dirty check there. I still need to confirm that Flush copes when nothing is pending. Changes made after the handler runs, from statics destroyed later, are probably not saved by it. That needs a look. A test should run in a child process. It saves once on close, leaves a second write pending within the save interval, leaks the TRegistry and calls std::exit(0). Afterwards the file must contain both values.